When a stored date text could mean two different dates, the words naming each reading use one fixed British form, "25 March 2019", on every computer. An American, German or Japanese user reads dates differently. Each reading should be written in that computer's own long date form, keeping its order and its words but leaving out the weekday, so that the explanation reads naturally to that user.

Today DateReadingsText names each reading as day, month name and year, in that fixed order. The existing tests expect exactly that: "25 March 2019" for an unambiguous text, and "" for one that fits no date. The cause is that the wording does not take the default QLocale into account.

I'll give dates.h a LongDateText that starts from the locale's long date format and removes only the weekday part. The order, punctuation and month words should then come out as "April 3, 2024", "3. April 2024" or "2024年4月3日". DateReadingsText will build each reading from it, keeping the two-space "  or  " between them. Removing the weekday needs care around the separators that follow it, such as a comma or the Japanese weekday marks, so no stray punctuation is left behind. The en_GB result must stay "25 March 2019", so the current tests still hold.

The reports header drops ErrorReportMonthEnd, which probably means the month-end formatting is also being reworked, and its callers need a look. The test will loop over the en_US, de_DE and ja_JP locales with "03/04/2024", expecting both readings in each locale's form. It will then restore the saved default locale.